A run of a converter without a window (for example on the command line) calls a full event-processing pass after every record. That costs a system call per record. It should still see timers and socket notifiers, such as an interrupt or a timed Stop, while the run goes on.

Today DoAfterConvertSome calls QCoreApplication::processEvents after every record whenever an application instance exists. That repaints a window and lets a Stop click in, but in a headless run it also polls sockets and timers once per record, which is a system call each time. I want a window run to keep the full pass after every record. Without a window, a run should only deliver posted events (sendPostedEvents) after each record, so queued calls such as a Stop still run before the next record. The full pass then happens at most every EventPassIntervalMs, measured by a clock that BeginConvert resets. I tell the two kinds of run apart by whether the app inherits QGuiApplication. Dropping the full pass entirely would starve the timers and the interrupt notifier.

The test has to pin down that a timer still reaches a windowless run mid-run, not just at its end. TListConverter gets a RecordMs sleep per record. Over 200 records at 2 ms each, a 40 ms singleShot Stop should land well before the end. The run should stop with at least one converted record and fewer than 120, and the converted records should be exactly the leading ones, in order.